The live-view benchmark only streams the simulator's synthetic test pattern, which compresses to very little, so it never shows how the network layer copes with camera-like bitrates. I want an option (`--busy`, with `--mbits N` for the target rate) that streams camera-like H.264 instead. The plain-TCP baseline it is compared against should measure what the socket alone can move, not one write per frame. The recording summary should also report how many video frames there are and their average size, so the frame rates can be read against what each frame costs.

Today main builds the live recording with a recsim::Simulator: a test pattern at the chosen size, 4 seconds, H.264. The summary line prints only kilobytes per second and the load average. tcpLive parses that stream into frames and has each connection's thread call sendAll once per frame, cycling through the frame list until stop is set. That baseline is tied to the test pattern's frame sizes. When frames are small, a write per frame mostly measures syscall overhead rather than what loopback TCP can carry. So the "plain TCP moving the same bytes" column is not a clean ceiling.

For content, I reuse what the media benchmarks already have rather than teaching the simulator to produce noisy video. bench::write_busy_recording takes a bench::Options with seconds, width, height, busy and busy_mbits, and writes a file. I set seconds to 4 so the existing per-second arithmetic, which divides the stream size by 4, stays right. The file goes in a bench::WorkDir, and I read it back whole with an ifstream into the shared vector the rest of main already uses. The test-pattern path stays the default, and busyMbits defaults to 4 with a floor of 1. If the work directory is not ok, or writing fails, I print err and exit with 1. One edge case: when work.ok() is false, err may never be filled in, so the message could be empty. That is worth a look.

For the baseline, I drop per-frame writes and stream the raw bytes in chunks of at most 65536. The chunk is the minimum of that and what remains before the end of the stream, and the offset wraps modulo the stream size. The frame parsing at the top of tcpLive stays. Frames per second for the TCP row then come from bytes sent divided by the recording's mean frame size. That keeps the TCP and talvex rows in the same unit while letting the socket run unconstrained. The comment above tcpLive must say this plainly: the socket alone, no frames, no callback.

The modulo makes an empty stream a concern. The chunk would be zero bytes and the wrap would divide by zero. A zero-byte busy file from a partly failed write could get that far, so I should check whether anything upstream already rejects an empty recording.

To print the frame count, I run a streamfmt::FrameParser over the whole stream once and count frames where isVideo() holds. The average frame size is guarded by frameCount > 0 so a stream with no video prints 0.0 instead of dividing by zero. The startup message now says whether the recording is camera-like or the test pattern, and usage lists `--busy [--mbits N]`. In argument parsing, `--busy` takes no value, so it must not advance i, while `--mbits` does. A wallTime buffer in another file also gets wider, probably so the formatted timestamp cannot be flagged as possibly truncated.

A test should pin down a few things. `--busy` produces a nonempty stream whose parsed video frame count is positive. The reported KB per second moves roughly with `--mbits`. The TCP baseline's frame rate equals bytes moved over the mean frame size. Also, with `--mbits` given a non-numeric or zero value, the rate clamps to 1 instead of asking the encoder for nothing.